When rym_update's destination folder sits on a filesystem that does not support file locks, no amount of waiting will ever get the update lock. The tool should say so plainly: exit with the status for an unusable lock rather than the one for a busy lock, name the lock file and the system's reason, and leave the installed files alone. Without this, a launcher or player misreads the failure as another updater being at work. We also need a test that pins this down.

The status tests already tell a clean pass from one with failed files, and they check the usage status for a bad command line. No status test yet covers a destination whose filesystem refuses locks. I can't easily get such a filesystem on a test machine, so I'll fake one by preloading a library that makes locking fail with "No locks available" for one folder. The folder is named by QV_LOCKLESS_FOLDER, and the library path comes from the QV_LOCKLESS_FOLDER_PRELOAD build constant. The test expects exit status 73, one exact line of output: "Unable to use the update lock '<exe>/lock.tmp' - No locks available; nothing was updated.", and no file "a" installed. The whether the tool's own code already reports it this way still needs a look. The test will settle it.

Preloading needs care in the sanitizer build. The preloaded library loads before the sanitizer runtime, so the test must pass verify_asan_link_order=0 and keep the test's own ASAN_OPTIONS. The install-guarantees test already does this with a local with_option helper. I'll move that into a shared preload_environment/preloaded pair in the test header so the call recorder test and this one share it. The call recorder test then uses that pair instead of its own helper. The environment variable naming the folder goes at the front of the command, where env accepts NAME=VALUE entries.

Finally, the test reruns the same arguments without the preload and expects status 0 with "a" installed. This shows the refusal comes only from missing locks and that the server and folder are otherwise fine. The test needs the private network, so it skips the way its neighbours do.